Closing the find-data dialog can freeze the window while the background search is stuck in a slow folder or file, such as a hung mount or a slow read. Cancelling or closing should return at once, and the window should never receive a wake-up after it is gone.

Today `Finish` calls `search_.reset()`, and destroying the search cancels it and then joins its thread. The thread checks `cancel` only before it reads each folder. A single slow directory listing or file read therefore holds the UI thread inside `Finish`. The destructor comment states the other side of this: the join is what guarantees that no wake-up reaches `OnWake` once the window's event handling is gone. Checking `cancel` between a folder's entries helps, but it cannot interrupt one blocked system call, so joining can never be made prompt.

I plan to let the search's state outlive the owning object through shared ownership. Destroying the search then cancels it and returns at once. The only wait left is for a wake-up that is being queued at that moment, and after that the thread never calls `changed` again. The dialog code stays as it is, but both comments are now false and need rewriting. Tests should show three things: destruction returns quickly while the thread is blocked, no callback fires after it, and the count of running searches eventually drops to zero.